Today the diagram always draws every column of every table. For large schemas that makes the nodes tall and the picture hard to take in. Users want a View-menu choice that shows each table as every row, only its key rows, or just the header. Node sizes, the automatic layout and the edge routes should follow that choice, and so should exported pictures. The choice should hold across a reopen or a relayout. If it changes while a document is still loading, the loaded diagram should still come out laid out for the new choice.

The application state header exposes the view settings as Qt properties, each with a getter, a setter and a change signal: view mode, layout direction, zoom, pan and the rest. Layout direction is the closest model. It is stored as a member with a default of topToBottom, it has a NOTIFY signal, and a change takes effect on the next open or relayout. There is nothing that says how much of a table to draw, so every part of the pipeline assumes full tables. That covers the node sizes that feed the layout and the route endpoints. A detail setting has to live in the state so the layout, the router, the canvas and the export can all read one value.

I'll add tableDetail as a property shaped like layoutDirection. It gets a getter, a setter setTableDetail, a tableDetailChanged signal and a member defaulting to TableDetail::all, so existing behaviour doesn't change. The setter should go through the same assign helper as the others, so setting the value it already has emits nothing. I'm not going to relayout automatically inside the setter. Direction doesn't do that either; the menu handler can call relayout after setting the value, which keeps the two settings consistent. The relayout comment needs to say it now uses the current direction and table detail.

The tricky case is a change while a document is loading. The worker captures the direction and detail when the open starts, so a finished load can come back laid out for stale settings. I'll record both in the LoadOutcome. When applyLoad sees that either one differs from the current state, it calls relayout. The database configuration and the models-folder parser both need the detail passed in, and the routing and export code also have to take it into account. The MainWindow needs a menu group that shows the current choice and reacts to tableDetailChanged. The property-list test that checks every field has a matching change signal must also include the new field.

A test should open the shop fixture with the keys detail and pin customers' y and the route's ends. Those should reflect the 70-high second layer rather than 92 or 48. It should then set none twice and check that exactly one change signal fires, and that relayout clears the dragged positions at once and keeps the zoom. The heights after the relayout should match the header-only size. Finally it should change the detail to all in the middle of an open, wait for relayoutFinished, and check that the result uses full-table sizes.